The test helper that describes a hand-built Lua function prototype is named `ProtoSpec`, and the tests name their local instances `spec`. That name reads like a test specification rather than a description of a prototype to build. Rename it to `ProtoPlan` across all the script tests so the naming is consistent and clear, with no change in test behaviour.

The shared test header declares a struct that holds code, constants, nested prototypes, param and upvalue counts and a vararg flag. `PushProto` turns it into a closure under the chunk name "=test". Helpers such as `CallGlobalThenAdd`, `Binary`, `NumericFor`, `RunProto` and `ErrorOf` build or take one, usually in a variable called `spec`. The word "spec" is easy to confuse with a test spec, so I'm renaming the type to `ProtoPlan`. That includes the recursive `std::vector<ProtoSpec> p` member and the `PushProto` declaration. Locals and parameters named `spec` become `plan`.

It is a pure rename, so I'm not adding a typedef for the old name. A leftover alias would keep both names alive. I'd rather the compiler flag every remaining use. In this coroutine test file the change covers `CallGlobalThenAdd` and the `body` local in `ResumeAndYieldErrors`. The VM tests and GC tests need the same treatment. The `PushProto` definition probably uses the old name too and has to change as well. Opcodes, constants and expected error messages stay untouched, so the existing tests should keep passing as they are, and no new test is needed.